When an order is re-entered while someone else holds its lock, every right is still granted, but the form is meant to be locked for viewing. The items grid is still open to typing, though, so quantities can be changed and the close may write to the order. A locked re-entry should leave the items grid read-only, keep the rows exactly as read, and save nothing.

The fixture in this test file drives the devolution order-entry form through Altera. A hook, antesDaEntrada_, runs on the form before entry. I use that hook to reproduce the locked state: shell::HabilitaControles(&f, false) disables the controls and only B_Sair is re-enabled. The grid, DBGrid1, probably does not take part in that disabling the way the other controls do, so a typed cell reaches Q_Item_Pedido and puts it into edit. The fix belongs where controls are enabled or disabled. The grid should report ReadOnly() and refuse cell edits. Rejecting the edit only at save time would still let the dataset go into dsEdit and leave a dirty row behind.

The test needs to pin several things down. DBGrid1->ReadOnly() is true. FormDriver.TypeCell on QUANTIDADE reports "cannot be edited" as a nonfatal failure, which is why I include gtest-spi.h for EXPECT_NONFATAL_FAILURE. Pressing Return and Down leaves Q_Item_Pedido in dsBrowse, since those keys could otherwise post or append a row. After B_Sair, no dialog is left pending and Itens(501) matches the snapshot taken before. The erros_ list is empty. I reset antesDaEntrada_ afterwards so later steps in the fixture run without it.